The time grid view no longer takes a per-day events callback: the views are moving to one shared source of days that also supplies the calendar and is told which range to load. The week-page paint benchmarks still build their views through the old callback, so they no longer match how the grid is fed. Port them to the new day-source interface, with every day of the sample week already loaded, so the repaint, empty-page, first-paint and retina timings keep measuring grid painting under the same setup.

Today the benchmark builds a TimeGridView::EventsProvider in provider(). It takes the fixed week of events, groups them by day with event.days(berlin()), freezes each list into a shared const vector, and returns a lambda over a shared map that gives the list for a day, or nullptr when the day has none. makeView passes that to setEventsProvider, then sets the anchor, the now instant, the vertical offset and the size. The empty-page benchmark passes a lambda that always returns an empty CalendarStore::EventList, which is a null pointer.

The grid is changing to read its days from a DaySource instead, the same object the agenda list now takes through setDaySource. That object answers events(day), gives the calendar, takes request(from, to) for ranges the view wants loaded, and probably signals when days arrive or change. The callback type and setEventsProvider go away, so the benchmark has to supply a DaySource. The grouping helper in the test helpers, providerFor, goes too, so I cannot borrow it here.

I write a small WeekDays subclass local to the benchmark. Its constructor does the same grouping as before, into a map from day to EventList. calendar() returns berlin(). request is a no-op, because every day is loaded up front and nothing arrives late. That is the point of the benchmark: it should time painting, not waiting for a store. Its events(day) returns a static empty list for a day with no entry instead of nullptr. A source that stands for a fully loaded store should not use null, because the view may treat a missing list as "not loaded yet" rather than "no events". Whether TimeGridView makes that distinction still needs a look, but an empty list is the honest answer either way. The empty-page case is then just WeekDays built from no events, so it goes through the same code path as the others.

makeView takes a DaySource& and hands the view its address, since the view does not own the source. Each benchmark keeps its WeekDays alive on the stack for as long as the view lives. In the first-paint benchmark the source is built once outside the loop and a new view is made from it on each iteration, as the old provider was. I also reorder the setup so setNow and setAnchor come before setDaySource. Attaching the source probably makes the view ask for its range and lay out columns, so it should happen once the anchor it lays out around is in place, not once for a default anchor and again afterwards. The offset and size stay as they were.

Something else to check: the BM_FirstPaintWeekPage loop now also pays for whatever the view does when a source is attached, such as a request call, which is a no-op here. The figures should stay comparable with the old ones, but a small shift would not mean painting regressed.

There is no test to add to a benchmark, but it has to build and run. Each case should paint the same week, with the same events on the same days, as before. The empty case should draw the bare grid with no tiles and no problems from the empty lists. Tests that used providerFor need their own port as well.